Saving an equation cannot create a new file: the file dialog behind Save Equation only accepts names that already exist, so a user cannot type a fresh name. Save should take new names and ask before replacing a file, while Get Equation should accept only existing files. Each button label's behaviour should be clear to callers.

Today the Qt dialog chooses its mode from the button label. Only VAL_SAVE_BUTTON gets AcceptSave, and only Save and Select get AnyFile. VAL_OK_BUTTON falls into AcceptOpen with ExistingFile. ChooseEquationFile passes VAL_OK_BUTTON for both Save and Get, so saving to a new name is refused. The header comment on FileSelectPopup only describes the return values, so nothing tells a caller what each label means. I will make ChooseEquationFile take the label: VAL_SAVE_BUTTON for Save and VAL_LOAD_BUTTON for Get. In the dialog, Load becomes existing-only; Save becomes any name with Qt's overwrite question; OK and Select become any name with DontConfirmOverwrite, because those callers probably ask their own question. I will document that contract in the header.

One edge case matters. A name typed without its extension must get the required extension as a default suffix, and only when restrictExtension is set. Otherwise the existence check and the overwrite question look at the wrong file.

The tests should pin down that Load refuses a missing name and that Save treats "fresh" as fresh.equ. For Save, No on the overwrite question should keep the dialog open, Yes should return VAL_EXISTING_FILE_SELECTED, and choosing a file should write nothing. OK should take an existing name with no question. The page tests need updating to expect the Save and Load labels.